Frame-change tracking exposes more than it needs to. The compositor asks twice per frame whether anything changed, and the click-wait icon reports a new cell through the tracker only for the renderer to read it back. I want one yes/no query per frame, with the same drawing behaviour as today.

Today RenderFrame calls FrameChangedBeyondClickIcon, which reads the watched state and compares it with what was shown. If nothing changed, it steps the icon, and StepClickWaitIconOfUnchangedFrame sets clickIconMarked through MarkClickIconCellChanged. Then TakeFrameChange reads the watched state a second time, picks kWhole, kClickIconCell or kNone, and clears both marks. The icon flag goes through the tracker and comes straight back to the same function, so the enum and the second read only add state. Instead, the stepper can return whether a new cell shows, and a single FrameNeedsComposing can do the comparison, clear the mark and return a bool.

Control flow must stay the same. With no change and no new cell, the frame is skipped. A new cell that RedrawClickWaitIconAlone handles notes the frame as composed. If that redraw fails, it falls through to a full compose. The mark still clears at the query, so later marks count for the next frame. The text-page test should switch to the bool form and still pin that a click wait holds, a click forces composing, and a whole page stops it. Any other callers of the old names still need a look.